The mesh array container now exposes indexed access for reading only, so test helpers such as the octahedron builder no longer compile where they write positions, indices and colours by index. These writes need to go through the container's explicit mutable access so the test suite builds again.

The octahedron helper resizes `positions`, `indices` and `colours` with `ResizeDiscard`, then fills them in a loop by writing through `operator[]`. The change to the container probably leaves `operator[]` as read-only and routes writes through `MutableData()`. Reads elsewhere in the tests, such as `mesh.positions[mesh.indices[k]]` and `tri.indices[1]` inside assertions, keep using `operator[]`. So I only touch the assignments here. The index arithmetic (`6 * c + i`, `24 * c + k`) and the values stay exactly as they are.

I could add a non-const accessor back for tests, but that would undo the point of making writes explicit. Calling `MutableData()` on each write is more verbose but says what happens. The same rewrite is needed in the other helpers and tests that fill meshes, including `MeshOf`, `Tetra`, `RandomObject` and the OBJ writer tests. No new test is needed: the existing tests should build and pass with the same geometry and colours as before.